Downloading updates is slow when one entry is large: its bzip2 stream is decompressed on a single thread, while other cores sit idle. A batch of many small entries in one answer has the same problem, since each is decoded in turn. Decoding should make use of all processor cores. It should also notice when an answer ends on bytes that cannot be a valid stream, so it does not quietly leave an entry half-finished. Memory should stay bounded while many entries are in flight.

Right now EntryWriter always builds a Bz2Decoder in its constructor. Feed pushes compressed bytes through it into a thread-local 64 KiB output block, and each result is written out. CompressedIn asks the decoder for its TotalIn. Nothing gives it a way to hand block decoding to other threads. Once a stream ends, the decoder also stays alive until the writer itself is destroyed. With many small entries open at the same time through lanes, those idle decoders keep their memory for no reason.

My plan is to add an optional DecodePool pointer to the constructor. When a pool is given, the writer owns a ParallelBz2Decoder whose callback goes straight to Write. Feed then forwards to it and maps its results. BZ_STREAM_END means Ended. BZ_DATA_ERROR_MAGIC means NotBzip2. A failed write that reports kStopped already set the state itself, so I leave it alone. Any other result means Damaged and drops the temp file. Defaulting the pointer to nullptr keeps the existing serial path for callers that pass no pool. In the serial path, I free the decoder on BZ_STREAM_END and save its TotalIn in taken_, so CompressedIn still reports correctly after the reset.

A new Finish handles an answer that stops early. It only does anything in parallel mode while still Decoding. There it asks the decoder to finish, and any result other than BZ_OK means Damaged. If the stream was just cut short, the state stays Decoding, so a retry can start the entry again. Tests should check that a truncated but valid prefix stays Decoding, that a bad tail reports Damaged, that non-bzip2 input reports NotBzip2, and that CompressedIn is the same before and after the stream ends in both modes.